Several source files do not match what the project's code formatter produces, so running the formatter over them rewrites many lines and buries real edits in whitespace noise. The most visible case is the functions wrapped in function-try-blocks, where the exception-handler macro sits on the same line as the closing brace. Long parameter lists and short switch cases also differ from the formatter's output. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews only show real edits.

In this file, every exported entry point is a function-try-blocks with the form `... try { ... } VR_CATCH_xxx(...)`. The handler macro sits on the same line as the closing brace. This covers GENU_GetWorld, the _GENU__MyMalloc and _GENU__MyFree pair, the GENU_Oss* encode, decode, print and free functions, FreeBER_void, FreeGEN_void, and the two Free*_Multiple variadics. The handlers come in four forms: VR_CATCH_RETURN, VR_CATCH_VOID, VR_CATCH_CODE and VR_CATCH_STATUS. To the formatter these are ordinary macro invocations that follow a closed block. It does not see them as part of the try, so it puts each one on its own line. The hand-written layout and the formatter disagree at every function. That is why a format pass over this file is noisy.

I could keep the same-line style instead. That means either teaching the formatter about these macros or wrapping the regions in format-off markers. Both options add configuration or comment clutter, and they would have to be repeated in every file that uses the pattern. Accepting the formatter's output is simpler. A handler on the line after the brace still reads clearly, and it matches the output the tool will keep producing. I am applying the same rule in the other files that use these macros: the Cardinal64 and GeneralizedTime helpers, and GENU_Init, GENU_Term and the OID lookups. Doing it in one pass keeps the style the same across the project.

The formatter also makes other changes in those files at the same time. It joins parameter lists and call arguments up to the wider column limit, as in GENU_GeneralizedTimeDeltaArithmetic, the bsearch call in FindByContent, and OctetsEntry. It splits the chained one-line if/else in RowOf onto separate lines. It pulls short case bodies onto their case labels in the comparison code. It re-indents the body of the nested try inside GENU_ShortOIDToAscii. I am taking all of these as the tool emits them and not adjusting any by hand. Partial fixes would just be undone on the next run.

Correctness is the main thing to check. Whatever these macros expand to must start with the handler clauses, or the code would not compile today. A newline between the closing brace and the macro changes nothing for the preprocessor or the compiler. The catch arguments stay exactly the same: nullptr, 0, the kNoMemory/kInternal codes, and the GEN_S_NOMEM/GENU_S_INTERNAL status pair. The closing `} // extern "C"` and the genu_ossAllocator table are left untouched. No token should move except across whitespace.

One case needs a closer look: the re-indented body inside GENU_ShortOIDToAscii, where a try follows an if without braces. I want to confirm that only the indentation moves there and that the statement scoping is unchanged. The lock_guard has to stay inside the nested try, and the early "unknown" return has to stay where it is.

To verify the change, the project should build with no new warnings. The exported symbols should be the same. Running the formatter again should produce no further edits, which proves the files are now stable under it. The existing tests for encode/decode, the Free* helpers, the time arithmetic and the OID conversions should pass without any change to expected values. Any test difference would mean something more than whitespace moved.